console::value_of currently answers a very long numeric text (for example 300 nines) with out_of_range, even though get refuses any text longer than 255 characters as too long whatever it holds. value_of should give too_long for texts over 255 characters, so both agree, while texts of exactly 255 characters are still read as numbers.

Today value_of judges a long text only by its value. A run of 300 nines parses as a number beyond the single range, so it comes back as out_of_range, and the existing test even uses that text to stand for "too big". get, when it reads input, treats anything over 255 characters as too long, so the two paths disagree. I want a length check ahead of the number parsing, so that a text of more than 255 characters yields number_status::too_long no matter what it holds. That check must be strictly greater than 255.

The out_of_range test keeps its big-digit case, shortened to 255 nines, which is still within the limit and still overflows. A new test checks the boundary from both sides. 253 zeros followed by "12" is exactly 255 characters and must parse ok; zeros are used so the value is small. Three texts must come back too_long even though their values would be fine or merely large: 300 nines, 256 zeros, and "0." followed by 254 zeros, which is 256 characters.